The concurrent viewer loop in the OttLive PlaylistsSegmentsAndErrorAnswers test fetches the master playlist on every pass, so each viewer opens a fresh session every few moments. Players do not behave like this, and with sessions now limited per address, the test would be refused for behaviour no real player shows. Each viewer should open one session and keep following its media playlist.

Today each viewer thread runs a loop while stop is unset. Every pass requests /demo/index.m3u8, checks for a 200 with exactly one URI, and then fetches the media playlist at PathOf of that URI. Each master request probably draws a new session, and all the viewers share the loopback address. The session table is gaining a cap on how many sessions one address may hold, with refusals past it, so this loop would soon fill the address and turn master answers into refusals. The test would then fail, or only pass by leaning on expiry timing.

I'll move the master request and its check out of the loop. Each viewer fetches the master once, records a "master: …" problem and returns if that fetch fails, and otherwise reuses the one URI in vm->body for every media-playlist poll. The rest of the loop stays as it is. A short comment will say that this copies player behaviour. I'll keep the viewer count within the per-address limit. Testing the limit itself, with a flood from one address, is a job for the separate end-to-end test.